The property pages' picture handling needs firmer guarantees. When a user browses to a picture and saves it as PNG, the saved file should show exactly the pixels of the source, whatever kind of file it was: 1-, 4- and 8-bit palette bitmaps, 24-bit BMPs, grey and colour PNGs and JPEGs, GIFs and icons. Today only palette depth is checked. Separately, the "All Picture Files" filter in the open dialogs should offer only kinds the pages can actually load. Otherwise a user can pick a listed file and get a load error.

The PNG-generation tests currently include `PaletteBitmapsKeepTheirDepth`. That test confirms a palette bitmap keeps its colour-table size when saved, but nothing checks that the saved image matches its source. Nothing covers greyscale, true-colour, lossy or multi-image formats either. So a conversion that drops a channel, misreads a palette index or mishandles a grey PNG could pass unnoticed. The file dialogs raise a similar worry. The filter strings list extensions under "All Picture Files", but nothing ties that list to what `LoadPictureFile` accepts.

For the first gap I want one table-driven test on the existing `PngGeneratorTest` fixture. Each case writes its bytes to a file, browses to it, saves as PNG, and compares the result with the source. I'll build most sources in memory so there are no binary fixtures to maintain. The palette bitmaps go through `BitmapToPackedDib` and `DibFileBytes`, so they really are 1, 4 and 8 bits deep. Grey and colour ramps go through Qt's own encoders via a `QBuffer`. GIF and ICO are harder to produce in Qt, so those come from the existing fuzz seed fixtures, `bmp-seed-gif` and `bmp-seed-icon`.

The reference for each comparison has to be chosen carefully. JPEG is lossy, so comparing against the ramp I drew would fail for reasons that have nothing to do with the pages. Instead I'll decode the same bytes with `QImage::fromData` and compare against that. I'll convert both images to ARGB32 so that format differences don't count as pixel differences. The sizes must match first. After that I'll count only pixels that are fully opaque in the source. Transparent pixels, as in an icon's mask, are drawn onto the page's background, so their saved value is legitimately something else. Counting differing pixels rather than failing on the first one gives a clearer failure message. At the end I'll also assert that no prompt was shown.

For the filters I don't need a page host at all. I'll read `PageText` for both filter string ids, 2012 and 2022, and split on `|`. The first part must be "All Picture Files". The second part, split on `;`, gives patterns of the form `*.ext`, and stripping the first two characters yields the extension. For each extension the test writes a sample file and expects `LoadPictureFile` into a `CPictureRef` to return `S_OK`. The samples map covers bmp, png, jpg, gif, ico and cur, with the cursor coming from the `bmp-seed-cursor` fixture.

If a filter string ever names an extension the map lacks, the test fails on `samples.contains`. I want that: adding an offered kind should force someone to prove it opens. The trade-off is that the test depends on the filter format staying "description|patterns". I'll make that assumption explicit with `ASSERT_GT(parts.size(), 1)`.

Supporting this means including `QBuffer` and `<map>`, plus `PageSupport.h` and `PictureRef.h` for `LoadPictureFile` and `CPictureRef`. I'll add a small `Fixture` helper that reads from the fuzz fixtures directory and flags a missing file by name. The fixture files themselves need to be in place; I'll check that the cursor seed exists alongside the gif and icon seeds. The Picture object's dispatch changes elsewhere are separate work, and these tests should not depend on them.